Content in the skinned dialogs (Edit QSO, Files, About) sits too close to the rounded corners of the painted skin and can get clipped or crowd the edges. Every skinned dialog should keep its contents clear of the corners, and none should look padded more than before.

Today CSkinDialog only applies the skin palette, paints the skin and passes mouse presses to its drag handler. It sets no margin of its own, so each dialog's layout is the only thing keeping widgets away from the rounded edges. CQsoEditDialog uses 22, 18, 22, 16, and the Files and About dialogs each use their own values. I want the corner clearance to live in the base class, so every skinned dialog, including ones I add later, gets it. I'll call setContentsMargins(8, 6, 8, 6) in the CSkinDialog constructor, with a comment saying why.

Qt adds the widget's contents margins to the layout's margins, so the existing per-dialog values would now stack. I'll cut each one by about the base amount: the edit dialog goes to 14, 12, 14, 10, and the Files and About dialogs drop the same way. Any other dialog built on CSkinDialog probably needs its margins checked too. A test should confirm that the dialog's contents margins plus its layout's margins give the intended total spacing.